`FileUtils::fullPathFromRelativeFile` now returns an empty string for any name that is absolute, climbs with "..", or names a folder. That breaks callers that legitimately join names like "../shared/x.png" against a file. It should go back to simply joining the directory and the looked-up name. Sprite sheets and bitmap fonts must still reject a texture or page image named outside their own folder, so one language's assets cannot reach another's.

Today `fullPathFromRelativeFile` first runs the file-local `namesAFileBelow` and returns empty if it fails. Only then does it take `relativeFile` up to its last "/" and append `getNewFilename(filename)`. The rule is right for a sheet's texture or a font's page, but it lives in a general, virtual helper. So every caller inherits the refusal, and a subclass overriding the method silently drops it. I'll make `fullPathFromRelativeFile` a plain join again. The same predicate becomes a public static, `FileUtils::namesAFileInItsFolder`. It doesn't depend on an instance, and an override can't bypass it. The header comment moves onto it.

The callers that rely on the refusal must now ask explicitly. `SpriteFrameCache::texturePathFor` returns empty when the texture name fails. The BMFont parser routes both the text and binary page-name paths through a small helper that does the same before setting `_atlasName`. Other callers of `fullPathFromRelativeFile` probably want the plain join, but they still need a look. The check stays on the raw name, before the lookup dictionary renames it, as before. Tests should pin the predicate: "", "/a.png", "a/../b.png", "..", "dir/", "a/." are false; "a.png", "./a.png", "sub/a.png" are true. Joining "../x.png" against "a/b.plist" should give "a/../x.png" again, at least when no lookup entry renames it. A sheet or .fnt naming "../x.png" should give an empty texture or atlas path.